The AI-tool scan is still only a placeholder in the orchestrator: Start never launches it and Stop never halts it. The org's "ai_tool_scan" switch is parsed by a host-local helper. The scan should run once sync succeeds and stop cleanly on shutdown.

Today this file defines ReadAgentSettingsFlag. It parses agent_settings with rapidjson's iterative flag and returns true unless the text is a JSON object whose named member is the boolean false. ReadReportConsoleUser and the orchestrator's ai_tool_scan reads both call it. With the scanner now landing under service/aitools, the flag logic belongs beside the scan that consumes it. So I am deleting the local helper and its header declaration. ReadReportConsoleUser will call aitools::ReadAgentSettingsFlag with a C string instead. The ai_tool_scan reads in Boot and OnSyncedPolicy go through aitools::AiToolScanEnabled.

I am keeping ReadReportConsoleUser as a thin wrapper rather than inlining the call at its callers, so its documented contract stays in one place. I still need to check that the aitools version keeps the same defaults for malformed, non-object and absent input. Passing c_str() probably ends the read at the first NUL, whereas the old size-aware parse did not. The orchestrator also needs to call StartAiToolScan after StartSyncPath succeeds, and StopAiToolScan first in Stop. Tests should cover non-bool values, "false", a missing member and unparsable text for report_console_user.